Dropping a colour onto the sample text area always sets the text colour, even when the drop lands on empty space well beside the words. The sample label is a wide strip across the panel, so a drop next to the text should colour the panel background instead. Only a drop on the text itself should change the text colour, so drops land where users expect.

Right now connectColourTransfers builds a ColourDropTarget on each control that takes a dropped colour. The callback gets only the ColourReading and always passes the control it was built for to coloursDropped. For lblString that means anywhere on the label counts as the text half. The cause is that the label's box is much wider than its text, and the drop target never says where the drop landed. So first the Dropped callback has to carry a QPoint as well. ColourDropTarget::eventFilter can pass drop.position().toPoint(), which is in the target widget's coordinates. Then the window decides the landing.

I keep that decision in a private QtWindow helper, landingOf, rather than in the drop target, because only the window knows which controls the label and panel are. Every target other than lblString passes through unchanged. For the sample, I take a rectangle at contentsRect().topLeft() that is horizontalAdvance(text()) wide and height() tall, using QFontMetrics on the label's font. A point inside it keeps lblString, and a point outside it goes to lblBack. The rectangle assumes the text is left- and top-aligned inside the contents. If the label centres its text, this is wrong, so the alignment still needs a look. Multi-line text is also not covered. A test should pin down that a drop on the glyphs gives the text half, a drop to their right gives the background, and drops on other controls are unchanged.